When new data arrives, the chart asks the window to repaint the old and the new data areas one rectangle at a time. A single redraw can produce dozens of these requests, and the window merges each one into its pending region separately. The repaint should ask for these areas together, in a smaller set, so that live acquisition keeps up without extra repaint overhead.

At present, RefreshCtrl loops over the rectangles returned by DrawLayered and calls InvalidateSurfaceRect for each one. DrawLayered builds that list by taking m_vecLastDataAreas and appending the new dataAreas, so the old and new areas overlap heavily and often repeat. On the window side, each call turns into a separate refresh request. I plan to change the surface interface so it takes a std::span of rectangles in one call, InvalidateSurfaceRects. Its default still invalidates the whole surface. The control can then build one region and invalidate it in a single call, and the test surface appends the whole span. Before handing the rectangles over, I pass the combined list through MergeRepaintAreas, a helper in its own header, so fewer and larger rectangles reach the surface. I chose this over keeping the per-rectangle loop and merging inside the control, because the model is where the list is built and where tests can check it.

The full-redraw path keeps calling InvalidateSurface. m_vecLastDataAreas must still receive the unmerged dataAreas, since they are the old areas the next redraw repaints. The layered-redraw test should expect the repaints to equal MergeRepaintAreas of old plus new, and it should assert that there are strictly fewer repaints than the raw concatenation, so the merging is actually exercised.